Reading an uncompressed, interleaved 8-bit RGB TIFF straight into the three colour planes takes each pixel apart byte by byte. The writer already has a sixteen-pixels-at-a-time way of splitting three-byte pixels into planes, but it is private to the writer, so the reader cannot use it. The reader should split red, green and blue in one fast pass too, with the same results as today. The shared splitting should live in one place that both sides use. A benchmark for writing RGB TIFFs would also help in comparing the speed of the two paths.

In the plane writer, the code that splits pixels has two versions. split3_plain takes each wanted plane k, with byte offset[k], one byte at a time. split3_avx2 loads 48 bytes with load48, pulls out byte j of sixteen pixels with gather3 using the constexpr kSplit shuffle masks, and hands any leftover pixels to split3_plain. split3_for returns the AVX2 version only when have_avx2() is true and all three offsets are between 0 and 2. grey3_avx2 also uses load48 and gather3, and grey3_for decides whether to use it by checking whether split3_for returned something other than split3_plain. All of this sits in the writer's anonymous namespace. The DirectReader in the TIFF source copies samples through its general per-channel loop, even when the data is interleaved 8-bit with three samples per pixel.

My plan is to move this code into the columns code rather than copy it into the reader. The masks, load48 and gather3 go into the header as inline AVX2 helpers. kSplit becomes inline constexpr so every file that includes it shares one definition. The two split routines go into the source file. A SplitPixels pointer type takes out as an array of three pointers, where a null entry means skip that plane. split_pixels_for picks the routine for the given offsets. Copying would leave two sets of masks that could drift apart, and the writer's grey3_avx2 needs the same gather anyway, so one shared copy is cleaner.

grey3_for can no longer compare function pointers with a routine it does not own, so I am adding split_pixels_fast. It returns the same condition: AVX2 is present and every offset is in the range 0 to 2. On non-x86_64 builds it returns false, with offset cast to void so the compiler does not warn about an unused parameter. grey3_avx2 then calls columns::load48 and columns::gather3. The writer's direct_band and flush call columns::split_pixels_for where they used split3_for. The writer's ByteOut must still fit the new const-reference-to-array parameter, which I should check when it compiles. The source file will need <algorithm> for std::all_of.

In the reader, the constructor sets m_split only when the plan is RGB, the type is MUTIL_UINT8, the data is not separate planes, and there are exactly three samples per pixel. Any extra samples per pixel would make the stride 3 wrong, which is why spp must equal 3. The offsets are a static constexpr kRgbOffsets of 0, 1 and 2. In the copy routine, m_split is checked first. If it is set, it writes to all three output planes at index at. The routine returns whatever m_split returns, and since m_split returns void, the copy routine presumably returns void as well. I still need to confirm that. Every other layout goes through the old loop unchanged.

Edge cases: a row shorter than sixteen pixels, and the remainder after the last full block, both go to split_plain. load48 reads exactly the 48 bytes of the sixteen pixels, so it never reads past the row. The offset range check is still needed, because gather3 indexes the mask table by j.

Tests should read an interleaved 8-bit RGB TIFF whose width is not a multiple of sixteen, including widths under sixteen, and compare each plane against a byte-by-byte reference. The writer's split and grey outputs should stay exactly as they are now. I am also adding a BM_WRITERGB_TIF benchmark: write_with gets an optional file name, and the new benchmark passes "written.tif" so the write goes through libtiff's uncompressed strips.